Typing a call in the main window is slow because the repeat-list window redraws at every keystroke, and much of that time goes to working out each cell's marks. Each cell asks the main window for its fields several times over. Keystrokes should feel immediate on a large log, and the marks (red rows, bold red or blue calls) should look exactly as they do now.

Today the repeat list's data() computes marks separately for each role. ForegroundRole and FontRole each call callMark with m_context(), and BackgroundRole calls isRepeatRow with m_context() again. The custom delegate then asks for BackgroundRole, FontRole and ForegroundRole in turn, so one painted call cell in columns 5 and 6 reads the main window's context three times and boxes the results into QVariants and QBrushes. I want to read the context once per cell and get every mark from that single read. I'll give the model a small value type, a repeat-row flag plus the CallMark, with background() and text(column) returning plain QColors, and a look(index) that builds it.

data() keeps serving the roles through look(), so other views and the accessibility text stay correct. The delegate takes the model by reference and calls look() directly. The colours have to stay as they are: the light red row, red for BoldRed, blue for BoldBlue and for column 0, and invalid meaning the view's own colour. A test should check those per-column results and that bold appears only when the mark is not None.